HitTestView gives wrong answers whenever a view is not at its superview's origin. It passes the point to hitTest: in the view's own coordinates, but AppKit expects the point in the superview's coordinates, or the window's base when there is no superview. Hit tests should agree with what is actually under the point.

HitTestView takes a point, converts it with OSXGUIUtils::ToNSPointInView into the view's local NSPoint, and hands that straight to hitTest:. AppKit's hitTest: takes its argument in the coordinate system of the receiver's superview. So the local point is off by the view's frame origin, and anything not placed at its superview's origin gets the wrong answer. The null check on the view stays as it is.

The fix keeps the local conversion and then sends convertPoint:toView: with the view's superview as the target. A nil superview means window base coordinates, which is what hitTest: wants for a view with no superview, so no special case is needed. I could work out the superview offset from the frame by hand, but that would miss flipped or transformed superviews. Letting AppKit convert handles those. A test should put a subview at a nonzero offset inside its parent. A point inside the subview should hit, and a point that would only fall inside if the offset were ignored should miss. The views in the test driver probably need convertPoint:toView: and superview to behave faithfully for this to be checked.